The routine that lights up a menu button when the pointer enters it contains two near-identical branches, one for "about" and one for "contact". Each sets the hover picture, the description picture, the markers that turn yellow or black, and the connectors shown or hidden. Only the numbers and picture names differ. That makes the per-button differences hard to compare at a glance and easy to get out of sync when one button is adjusted. I want those differences to live in one place per button, with the on-screen behaviour for both buttons exactly as it is now.

Right now `lighten` grabs the mouse for `Picture1(Index)` and then branches on `Index == 0`. In the first branch it puts "about_over" on `Picture1(0)` and "about_description" on `Picture1(2)`. It paints markers 7, 1 and 2 with the `Lit` colour and markers 0 and 6 black. It turns `m_Line1[1]` and `m_Line1[5]` on and `m_Line1[0]` and `m_Line1[4]` off. The else branch does the same steps for "contact" with markers 8, 4, 5 and 3, 6, showing connectors 3 and 6 and hiding 2 and 4. The steps are identical and only the data differs, so the branches say the same thing twice.

I'll put that data in a small static table inside `lighten`, one row per button. Each row holds the two picture names and fixed-size arrays for the yellow markers, black markers, shown connectors and hidden connectors. The body then runs one pass over the row chosen by `Index`. I could instead factor the body into a helper that takes these values as arguments, but a call site with six arguments hides which number means what. A table row with a comment on its fields reads better. Since the natural local name for the chosen row is `lit`, I'll rename the file-level colour `Lit` to `Yellow`. That name also says what it actually is, and `darken` has to pick up the new name as well.

Edge cases: the hover picture now goes to `Picture1(Index)` instead of a hard-coded 0 or 1, which is the same thing for those two values. The old else branch, though, treated any non-zero index as "contact". Indexing the table with something other than 0 or 1 would read past its end. I still need to check that every caller of `lighten` only passes 0 or 1. `Picture1(2)` is the description area, and probably nothing lights it directly. The order of writes is unchanged: yellow, then black, then shown, then hidden. None of the index sets overlap within a row, so order doesn't matter anyway.

A test should light each button in turn and confirm the same pixmaps are set on the hover and description pictures. It should check that exactly the listed markers turn yellow or black, and that the connector flags match the old values. It should also confirm that `darken` still restores markers 9, 6, 7, 0, 8 and 3 to yellow.